Every preview the rename pass shows re-reads the title tag of every file in the folder, even when nothing on disk has changed since the last click. On large folders this is slow and wasteful. A title should be read again only when its file may have changed since it was last read. Files touched too recently to be sure of must still be re-read. Separately, a file that has disappeared since the folder was listed is reported as having no title. It should be reported as gone, and kept apart from a file that exists but cannot be opened.

The test file system wraps a real PosixFileSystem. It fails chosen paths on open, read, lookup or move, can fail every close, and counts opens and closes. It still follows the old engine interface: listFolder returns a bool, and move returns a bare MoveResult::Refused. The engine is moving to a listFolder that returns a ListStatus and a move result that carries a status together with an errno. It also gains fileState, openState, openError and a clock, nowNs. The fake has to forward all of these to the real file system, or it stops compiling and stops saying anything useful.

The engine now keeps titles between passes and hands one back only while the file's state still matches what it was at the read. It refuses to trust a state whose modification or change time falls within kRacyMarginNs of the read's start. That rules out every file a test has just written, so nothing would ever be cached. I could sleep in tests or backdate file times, but both are slow or fiddly. Instead I give the fake a clockOffsetNs that is added to the real clock, so a positive offset makes fresh files look old enough to trust. A zero offset keeps the guard's own behaviour testable.

To prove that a second preview reads nothing, counting opens is not enough, since the file system is also consulted for a file's state. So I count reads and record readPaths in order, including reads that failRead makes fail. The engine now tells a gone file from an unreadable one by the errno after a failed open, so open must set one. A path in failLookup fails with ENOENT, because the lookup says the file is not there. A path in refuseOpen fails with EACCES. Anything the real open rejects passes on the real openError. A refused move reports EACCES. A constructor taking PosixCalls lets tests inject lower-level faults beneath the real file system.

Tests should pin down several things. A second preview of an unchanged folder reads no file. A file changed in between is read again. A freshly written file without the offset is read every time. A renamed file keeps its cached title. A file that vanished is reported Gone, while a refused open is reported NoTitle.